The alternate-file tests define their own silent console and fixture class: blank screen, no alternate file, scratch directory, alternate file closed afterwards. Other test files that exercise alternate output need the same setup. It should be shared, not copied, so every suite behaves identically.

Right now this test file builds its own fixture. It declares a Silent console backend whose key() returns an empty key, so the screen model can be read directly. It also has an Alternate test class whose SetUp installs that console through console_use, whose TearDown calls close_alternate, and which holds a ScratchDir member. Production code is moving alternate output into its own unit and run state into a Run, so I expect more tests will need this exact setup. Copying it into each file would let the copies drift.

I'll move the fixture into a shared support header as fixtures::AlternateTest. Here I'll keep the name Alternate as an alias, so no TEST_F has to change. The <memory> include and the ScratchDir using-declaration will only have been serving the local fixture, so they go. The shared version must keep the same order: install the silent console before each test and close the alternate file after it. The existing tests, such as LinesGetALineFeedBeforeThem, should pass unchanged. That is what confirms the move kept the behaviour.